When a Super Game Boy game freezes the screen (mask 1), the emulator has no record of the picture the SGB keeps showing. Screenshots and state saves therefore cannot reproduce what the player actually sees during a freeze, or during a black or colour-0 mask or an LCD that is off. The shown screen should be reproducible, and the frozen picture should survive a save and load. Older save states must still load.

Today presentFrame only renders the border and calls systemDrawScreen while gbSgbMask is 0. Once a mask is set, g_pix keeps whatever the game goes on drawing, and nothing remembers the last picture that went out. A freeze is meant to hold that picture, so any consumer that reads g_pix gets the wrong image. I could try to stop writes to g_pix during a mask instead. That would break the "g_pix keeps what the machine drew" assumption that unmasking relies on. So I keep a separate 256 x 224 x 2 copy, taken at each finished picture while no mask holds. I also declare a function that builds the shown screen from the frozen copy, a fill (black, palette 0, or white for LCD off / no line yet), or else the picture drawn so far. It draws into the caller's buffer by temporarily pointing g_pix at it.

The copy must go into save states. Appending a fixed-size part behind the end marker keeps the existing layout intact. The part starts with its own marker, then width and height (0 x 0 before the first picture), then room for the largest picture. The loader must accept images with and without that part. It must refuse a part that starts with the marker but is cut short, and it must still detect foreign-hardware tails that now sit one part earlier. Tests should cover:
- a round trip of a frozen 160 and 256 picture
- an old image loading with no frozen picture
- a truncated part being refused
- a bad width or height being dropped